The Win32 binding is one large class whose methods are spread over several files, and the embedded art (the logo and the application icon) is part of it. Loading the art, picking icon sizes for a window's DPI, and scaling the logo are tangled with sending messages to windows and storing handles on form and control peers. This makes the art logic hard to read, reuse or test without real windows. The art handling should stand on its own: load the resources and produce the right images for a given DPI. The binding then applies them to its windows. Visible behaviour must stay the same.

Today `Win32Binding::LoadArt` decodes the logo JPEG into a `PictureArt`. For the icon, it loads big and small images at `system_dpi_` into an `IconArt`. `LoadAppIcon` sizes the images with `dpi_api_.Metric(metric, dpi, system_dpi_)`. `SetWindowIcons` does several jobs at once. It looks at the form's icon resource and, when the peer's DPI differs from the system's, loads images of its own. It then sends `WM_SETICON` for big and small and moves the owned handles into `peer.big_icon` and `peer.small_icon`. `RenderPicture` also mixes jobs. It finds the control peer, works out the owner's DPI, stretches the bitmap, sends `STM_SETIMAGE`, and keeps the bitmap on the peer. Every one of these reaches into the binding's members: instance, DPI API, system DPI, and the peer structures.

The goal is to split the binding into parts that each own one concern. The controls, the accessibility annotations and the launcher's show state are being split out the same way. For the art, the clean line is this. The art class knows the module instance and a DPI source that can answer `SystemDpi()` and `Metric(metric, dpi)`. It knows nothing of windows or peers. So `Load` becomes a const method on the new class. `LoadAppIcon` moves with it and now calls the DPI object's `Metric` without passing it the system DPI.

Instead of performing the side effects, the art class returns values. For icons I return a small struct with the handles to set, `big` and `small`. It also carries the owned handles, `own_big` and `own_small`, that exist only when the DPI differs from the system's. For the picture I return a `UniqueBitmap` already stretched to the DPI, using `MulDiv` against `kDefaultDpi`. I considered passing the window in and letting the art class send the messages itself. That would keep it tied to window handles and to the order in which old images are released, which is the peer's business. Returning values keeps the art pure and testable.

There are edge cases to preserve. When the form's icon is not an `IconArt` (for example, no icon loaded), the old code still sent `WM_SETICON` with null handles. The empty struct I return has null `big` and `small`, so the caller must still send them to clear the window's icons. The old code moved the owned handles onto the peer only after the messages were sent, so the window never pointed at a destroyed icon. The caller has to keep that order: send first, then replace the stored owned handles. Likewise, a missing or undecodable picture yields an empty bitmap. The caller must still send `STM_SETIMAGE` with null and drop the previous bitmap afterwards. `Load` still returns null when the JPEG fails to decode or when neither icon loads.

Beyond this file, the binding has to own an instance of the new class and delegate `LoadArt` to it. `SetWindowIcons` and `RenderPicture` need rewriting, probably in the form-window and controls code, to call `IconsAt` and `PictureAt` and do the sending and storing. The header for the new class needs a definition for the icon struct using `UniqueIcon`. The old `dpi_api_.Metric` three-argument form may need a wrapper that binds the system DPI; that still needs a look.

A test should pin down the following. `IconsAt` at the system DPI returns the art's own handles and owns nothing. At another DPI it returns freshly loaded, owned handles. With a non-icon resource it returns all nulls. `PictureAt` scales the bitmap's size by dpi over `kDefaultDpi` and returns an empty bitmap for a non-picture resource.